When the ABI test suite runs under two code pages simultaneously, both runs share the data folder given on the command line and interfere with each other's database files. Each run should use its own folder so that concurrent runs stay isolated and their results can be trusted.

Right now main hands argv[1] straight to set_folder, and then OpenMVDB works in that folder. If the same binary is launched at once under different ANSI code pages, both processes open and write the same data. Records from one run can then show up in the other, or the two runs can race on the files. The simplest fix that keeps the command line unchanged is to derive the folder from the argument plus the active code page, which GetACP returns. The result looks like "<arg>-<acp>". Callers can keep passing one path, and each code-page run gets its own directory with no extra argument.

I build the path into a local buffer of size MAX_PATH using snprintf. That truncates instead of overflowing if argv[1] is long, but a truncated path would point somewhere unintended, so very long inputs are a minor edge case. The GetACP result is cast to unsigned to match %u. I still need to check that set_folder or OpenMVDB creates the folder if it does not exist, and that any scripts or cleanup that look in the plain argv[1] folder now use the suffixed name. A test should confirm that two concurrent runs under different code pages each pass and leave separate folders.